The widget members and headers of the main, measurement and special-function windows still carry names copied from the old form designer: prefixes like BitBtn_, Button_, Label_ and GroupBox_, a misspelled Label_ResistaceValue, and cryptic ones like GroupBox_SR, MaskEdit_from or LMDProgress_BDP. They say what kind of widget something is, not what it does, and they make the tests and tools hard to read. The windows should expose plainly named controls and headers named after the windows, and every test and tool that drives them should keep working with the same behaviour.

This test drives the three windows through their public widget members. It includes app/form_main.h, measure/form_meas.h and memory/form_sonfunc.h. In init it clicks Form_Main->Button_Init and waits up to 5000 ms for BitBtn_Measuring to become enabled. The cycle test starts a measurement, watches Label_ResistaceValue for "1.23 MOhm", switches RadioGroup_Measvolt to button 3 (1000 V) in the middle of the cycle, then presses BitBtn_Break and expects BitBtn_Start and BitBtn_Back to be enabled again. The memory test goes through BitBtn_ReadStOhm, GroupBox_SR, MaskEdit_to/MaskEdit_from, BitBtn_Set and BitBtn_DeleteOhm.

None of this behaviour is wrong. The problem is the naming. A reader has to know that "SR" means the save range, that "StOhm" is the stored resistance memory, and has to put up with the misspelling in Label_ResistaceValue. I am renaming the members in the window classes themselves to say what they do: initButton, measuringButton, timerMeasuringButton, specialFunctionsButton, startButton, breakButton, backButton, resistanceLabel, voltageChoice, readOhmMemoryButton, eraseOhmMemoryButton, rangeGroup, rangeFromField, rangeToField and rangeSaveButton. I am also renaming the headers to main_window.h, measurement_window.h and special_functions_window.h. Every user then has to follow, and this file is one of them.

I could keep the old names as aliases, or rename only the headers and leave the members. Either way two vocabularies would live side by side, and they would drift apart. A straight rename is mechanical and the compiler catches every miss, so I do it in one sweep. I am deliberately leaving the global pointers Form_Main, Form_Meas and Form_SonFunc alone, along with non-widget members such as Running, TimerMode, TestMode, CommandPause, SerialNo and ShowReadingLabels. Those are state and API rather than designer leftovers, and renaming them would widen the change with nothing to gain.

In this file the edits only substitute names. The waits, the 5000 ms timeouts, the 10 ms tick counter with its threshold of at least 10 ticks, the check that Break takes effect in under 1000 ms, and the transfer-log lines "OUT 37 [10] =1" and "IN 53 [08 00] =2" all stay exactly as they are. The same goes for the dialog script answers and the expectation of three CRLF lines in ohm.csv. I must not change the semantics while renaming. For example, `voltageChoice->Button(3)` still has to reach the same 1000 V choice, and the CSV still has to hold the header plus records 2 and 3.

Other users need the same treatment. The shell-windows test checks the startup accelerator texts and the visibility of the device group, and it reads the serial, version, device, battery, date and time labels. The window-layout test shows the timers group, the progress label and the progress bar of the special-function window. The screenshot tool drives the timer slider. All of them switch to the new headers and member names. Whatever the application sources do internally, such as the window-opening code and slot connections, also needs a look so that nothing still refers to an old member name.

The existing tests are what pin this down. Because they drive real clicks through the renamed members, a clean build already proves that every reference resolves. Passing runs then show that behaviour is unchanged: initialising enables measuring, the cycle keeps the event loop free, a setup change goes out between commands, Break acts within a slice of the interval, and the resistance memory readout blocks erase until the save finishes. I add no new assertions, because the point is that the same ones still hold under the new names.